The player keeps its own copies of the registry key paths for the extension lists (can-associate, associated, not-associated). The setup side works with the same lists, so the two copies can drift apart. File-association bookkeeping should use one definition of these paths, shared by the player and setup, so both always read and write the same keys.

This header defines kCanAssociateKey, kAssociatedKey and kNotAssociatedKey as literal paths under the Strevio preferences key. Meanwhile the configuration code is handing the list rewrite over to setup::RewriteListKey from setup/ExtensionLists.h. The setup side probably has its own idea of where these lists live, so keeping a second set of literals here invites a silent mismatch.

I'll include setup/ExtensionLists.h and pull the three names in with using-declarations. That keeps every existing player:: user compiling unchanged, and I don't have to rename call sites. I still need to check that setup defines all three with the same spelling and the same path text. kPreferencesKey and kAssociationSetterName stay here. The association tests that store and read lists through these constants should keep passing against the shared keys. One test should check that the player's names and setup's names refer to the same strings.